While no controller is connected, the game still asks SDL for one at every timer tick. Each ask wakes the process, so an idle game keeps waking the machine. Searching for a plugged-in controller that often is not needed. About once a second is enough, and a controller that is connected should still be read on every update.

Today TGameGamepads::Update calls SDL_PumpEvents and drains the queue every time it runs, whether or not a controller is in use. I want Open to take a spacing, lookEvery, defaulting to 1. While no place holds a controller (every Id below zero), Update should reach SDL only at every lookEvery-th call, counting the first one, and otherwise return an empty list. A counter of updates since SDL was last asked, reset to 1 after each ask, keeps the first call asking. Once a controller is connected, the spacing is bypassed entirely, so play stays responsive. TGameBox passes 1000 / TickInterval so that the lookups come once a second. Its controller test must then tick a second's worth of times before the pads are taken.

The gamepads test helper Play needs a lookEvery argument. The new case pins down the spacing with lookEvery of 3. The first update asks, and a controller plugged in just after it goes unseen through the next two updates. The fourth update asks again and finds the controller, and the fifth, with it connected, reports both the press and its release. Existing scripts keep the default of 1 and behave as before.